A route value with a character outside ASCII, such as "id=café/x", goes out in the request line with a "?" in place of that character. The path then ends early and the request addresses a different resource; with DELETE, a different charge. Non-ASCII characters in the target should be sent percent-encoded as UTF-8, and ASCII should stay exactly as typed.

Today HttpUrl::Target() joins path and document, adds "?" and the query when the query is not empty, and returns that UTF-16 text unchanged. Somewhere on the way to the wire, probably in the ASCII conversion of the request head, a non-ASCII character becomes "?". That "?" starts a query string, so "/v1/charges/café/x" is read as "/v1/charges/caf" with query "/x". The fix belongs in Target() itself, because it is the single place where the target is produced. I leave the ASCII characters alone. Encoding "?" or "#" there would change what users have been able to send on purpose.

I encode each maximal run of characters at or above 0x80 as one unit through TextToUtf8, not one char16_t at a time. That way a surrogate pair becomes one four-byte UTF-8 sequence instead of two broken halves. Each byte goes out as "%XX" with uppercase hex. A unit test should check that the request line for "id=café/x" reads ".../caf%C3%A9/x". The host text arrives as UTF-8 on Linux and as code page 1252 under Wine, so the test input needs a #if on _WIN32. The fuzzer should also check that the target holds no more "?" and "#" than the user typed, plus one "?" for the query string.